The colour/brightness/contrast dialog, along with the texture-shade and resize dialogs, should work on the picture window it was opened from. Today the adjustment and texture-shade dialogs start from a copy of the whole picture even when a selection exists. On Apply, the result goes to whichever window the frame's recorded target index points to at that moment. That can be the wrong window, or none, if windows were opened or closed meanwhile. What's wanted: preview and adjust the selection when there is one, and put the result back in place in the originating window. If that window is gone, nothing should be written.

Today TfrmAdjustment1 takes a plain copy of the picture and keeps it as original_ for Reset. On Apply it calls applyPreview(frame_, *TP), which goes back to the frame to find the target. TfrmPicture::mnuAdjustImgeClick calls RecordTargetIndex() before opening the dialog, so the target is only an index into the child list. Any change to that list between opening and Apply can point the result at the wrong window. A copy of the whole picture also means a selection is ignored.

I'll give the dialog the TfrmPicture itself and hold it in a QPointer. The pointer goes null if the window closes, so Apply can refuse instead of writing somewhere else. Resolving the index more carefully at Apply time would still be fragile. The previewed source comes from a helper, takePreviewSource(*target.TP). It captures either the selection or the whole picture, plus where it sits, and that is kept as source_. Reset restores source_.picture. Apply passes target_, the preview and source_, so the result lands where it was taken from. placePictureDialog also gets the target, probably so it places the dialog relative to that window. The same approach goes to TfrmLambert and TfrmResize. The frame's Open* functions take a TfrmPicture&, and TargetPicture() goes away along with the RecordTargetIndex() calls in those menu handlers.

Edge cases: the target closes while the dialog is open, so target_ is null and Apply does nothing. Other windows open or close in between, and Apply still hits the right one. A selection at an offset goes back at that offset. No selection means the whole picture, as before. Tests should pin down each of these, and that Reset returns to the captured source after several previews.